In the report designer, the only way to put a data field onto the page is to double-click it in the field tree. The field then lands in the selected band (or the first data band), at the top, just right of the band's last object. The user has to move it afterwards. Users expect to drag a field from the tree and drop it where it should go on the page, the way other designers work. The dropped field should become a text object showing the field expression, placed at the drop point in whatever band is under the cursor.

Right now `TReportDesignerFrm::AddField` does everything itself. It makes sure a band exists, picks `targetBand()`, builds a Text `TReportObject` whose text is `[dataSet.field]`, and puts it at x equal to the largest right edge among the band's objects and y 0. The width is 30 and the height is the band height capped at 6. It sets wordWrap off and then selects the new object. The field tree is a plain `QTreeWidget`, and the only thing it reacts to is `itemDoubleClicked`. `TDesignPage` handles only mouse press, move and release for selecting, moving and resizing. It has no drop handling, so nothing can be dragged onto it.

What I want is real drag and drop. For that the tree has to supply mime data, and the page has to accept it and turn a pixel position into a band plus a point in millimetres. I plan to split `AddField` in two. The placement logic stays in `AddField`, and a new `AddFieldAt(band, at, expression)` builds and inserts the object. Double-click and drop will then share one path for object creation, and only the position will differ. `AddFieldAt` should guard against a band index that is out of range, because the signal could carry any value.

The expression string needs one source of truth. Both the tree's drag payload and `AddField` must write `[d0.Code]` the same way, so I'll pull that formatting out into a free `FieldExpression` function and declare it in the header. For the tree I'll subclass `QTreeWidget` and override `mimeData`. It returns null for top-level items, which are data sets and not fields. For a field it returns a `QMimeData` whose text is the expression built from the parent's text and the item's text. The tree also needs `setDragEnabled(true)` and `DragOnly` mode, so it never accepts drops of its own. A custom mime type would be tidier, but plain text is enough, and the page treats any text as an expression. I accept that. Someone could drop text from outside the designer and get a text object with that content, and that is reasonable.

On the page side I'll add `BandAt(pos, mm*)`. It walks the bands, uses `BandTop(b)` and the band height scaled by `Scale` to find which band body contains the y coordinate, and optionally outputs the position in mm. The mm x value is the x pixel divided by Scale, minus `marginLeft`, then snapped and clamped at 0. The mm y value is the offset from the band top, divided by Scale and snapped, so dropped objects line up with the same grid that dragging uses. Caption strips and the area below the last band return -1. `dragEnterEvent` accepts anything that has text. `dragMoveEvent` accepts only over a band body and ignores the event elsewhere, which gives the right cursor feedback. `dropEvent` checks again and then emits `fieldDropped(band, at, text)`. The form connects that signal straight to `AddFieldAt`. The page also needs `setAcceptDrops(true)`.

One edge case: when the document has no bands, `BandAt` returns -1, so a drop does nothing. That is fine, because there is nowhere to put the field. Unlike `AddField`, the drop path doesn't create a band.

For the test, I'll extend the existing designer test. It will send a `QDragEnterEvent` carrying text `[d0.Code]` at a pixel point that corresponds to 50 mm across (plus the margin) and 12 mm down into band 0, and check that the enter event is accepted. Then it will send a `QDropEvent` at the same point and check that band 0 now has a second object with that text and a top-left corner of exactly (50, 12). That pins down the pixel-to-mm conversion, the snapping, and the wiring from the signal to `AddFieldAt`.